The advice window has a fixed size, and its message label has a fixed height. A long message gets cut off at the bottom, so the user cannot read all of it. The window should grow taller to show the whole wrapped message. The checkbox and OK button should stay below the text, and short messages should keep the designed 411×198 size.

Today TfrmKMsgAdvice calls setFixedSize(411, 198) in its constructor. It places lblMessage at 83,10 with a 320×122 box, and the separator, chkNotDisplay and btnOK sit at fixed tops. SetMessage only sets the label text. With word wrap on, a message taller than 122 pixels in the current font is simply cut. I plan to make SetMessage measure the text with heightForWidth(320) and take the extra height over 122, never below zero. It then stretches the label, moves the line, checkbox and button down by that amount, and resets the fixed size to the taller height. Short messages keep the exact designed layout. A full layout manager would disturb the designed pixel positions. To move the separator I have to keep the line frame as a member instead of a constructor local, and the designed numbers should become named constants.

The test should pin down five things. A short message leaves the size at 411×198. A long repeated message makes the window taller. The label is at least its heightForWidth(320). The checkbox starts below the label, and the button's bottom still fits in the window.